The switchboard dialog that opens when Quarvex starts has all of its visible text fixed in English. That covers the window title, the three option labels and their explanations, and the OK, Exit and About buttons. None of this text can be picked up for translation, so a localized build still greets users in English on its very first screen. The About, item list and selector windows are being made translatable at the same time, and the switchboard should join them. Every user-facing string in it should become translatable, while object names stay fixed.

Right now SwitchboardWindow builds every visible string with QStringLiteral. That includes the window title "Quarvex Options", the radio buttons "Quick Calculator", "Comprehensive Overview" and "Practice", the three explanatory sentences passed to the explanation helper, and the "OK", "Exit" and "About" captions passed to button. QStringLiteral yields a compile-time string that lupdate never extracts, so these strings stay English whatever translator is installed. The sibling windows are switching to tr(), and this dialog is the one the user sees first, so leaving it out would be the most obvious gap.

Since SwitchboardWindow is a QDialog subclass, I can call tr() directly in the constructor. The context then becomes the class name, which matches how AboutWindow and the other windows handle it. An explicit QCoreApplication::translate call is only needed in free functions like aboutDescription. The object names such as "frmSwitchboard", "Option1" and "OKButton", and the "Label1" to "Label3" identifiers, must stay untranslated. They are lookup keys, not display text, and translating them would break anything that finds widgets by name. The explanation and button helpers already take a QString for the text, so tr()'s return value fits them with no signature change. Because the lines get shorter, the explanation calls can be reflowed.

For tests, I want to check that with no translator installed the displayed texts are byte-identical to the current English. The object names must stay unchanged, and the Quick option must still start checked. If a test translator can be loaded, it is also worth confirming that the captions change under the SwitchboardWindow context. I should also check that the build runs lupdate over this source so the new strings actually reach the .ts files.